The test for Open Serial Port with a stale port index packs a lot into two statements. The vector of leftover "gone" entries is built inline inside the SetItems call, and the expected "No serial port is listed at entry %d…" message is formatted inside the expected-boxes literal. This is hard to read. It should be restated more plainly, with the same meaning and the same checks.

The test makes the port list longer than a fresh scan will find: listed plus 3 entries, all "gone". It then picks index listed + 2, presses Rescan and then Open Serial. It expects two message boxes, the "No serial port is listed at entry %d; press Rescan and choose a port\n" text with listed + 3, and "Open Serial Port failed". Then it checks that the serial port stays closed. The logic is fine. The problem is that the vector and the formatted message are built inline, so the SetItems call and the EXPECT_EQ are long, nested expressions.

I'll pull the stale list out into a named const vector, earlier, and the expected text into a const string, noPort. The expectation then reads as a two-element literal. This is a rewrite only. The counts (listed + 3 entries, choice listed + 2, message number listed + 3), the message text and the final SerialIsOpen check must all stay exactly as they are. The test pins down the same behaviour as before.